Several integration test files each define their own local file helpers, such as writeFile and an exists check built on stat. These copies differ slightly from one another and add clutter. The tests should share one set of file helpers from the common test support so the behaviour stays consistent across files.

This test file defines its own writeFile, which opens an ofstream in binary and truncate mode and streams the content into it. It also defines exists, which calls ::stat and checks for a zero return. It already takes readFile from testsupport, and the main-process test has its own writeFile with a plain ofstream and no binary flag, so the copies have drifted apart. I am moving to testsupport::exists and testsupport::writeFile through using-declarations. That keeps every call site here untouched, which is easier than qualifying each call. I probably still need to confirm that the shared writeFile truncates and writes bytes unchanged, as the binary local one did, since the config copies depend on exact content.

With the local writer gone, nothing here uses <fstream>, so that include can go. I should check whether <sys/stat.h> is still needed for anything else before I drop it. For testing, the existing tests should pass with the same results, and a build check will confirm there are no leftover references to the local helpers.